When a save is interrupted by EINTR and the store retries, the fault-injection test only checks that the file ends up holding the new document. It does not catch a store that writes the file correctly but still reports the save as failed. The test should require both.

The parameterised SaveFaults test injects a failure at call k. It then reads the file back and compares it with the freshly encoded document. It already checks that the file is either the old text or the expected one, and that a save which did not land reports a bad lastWriteStatus. For a retried fault such as EINTR, it only asserts that the content matches. So a store that recovers on disk but leaves a stale error in lastWriteStatus passes. Callers would then show a spurious save failure, or retry for no reason.

I am tightening the retried assertion so it also demands lastWriteStatus().ok(). I am adding this to the existing condition rather than writing a separate EXPECT, so the failure message still names the call that got the EINTR, taken from fs.log at k - 1. Non-retried cases are unchanged, because the existing check already covers their status when the file did not change. If this new check fails, the store probably has to clear or overwrite the status after a successful retry. That part of the store still needs a look.